The supported sample-rate range (8 kHz to 768 kHz) is written down separately in the DSP processor and in the plugin wrapper. If one copy changes and the other does not, the plugin could accept rates the engine silently clamps. The range should be defined once and shared everywhere.

Today `TrisepProcessor` keeps private constants `minSampleRate` (8000) and `maxSampleRate` (768000). `reset` uses them to clamp the rate: anything not `>=` the minimum, including NaN, 0 and negative values, becomes the minimum, and anything above the maximum becomes the maximum. `VTTrisepAudioProcessor` has its own `minSampleRate`/`maxSampleRate` for `isSupportedSampleRate`, and the editor sizes its spectrum bins from `VTTrisepAudioProcessor::maxSampleRate`. Nothing ties the host check and the engine clamp to the same numbers. Because the engine's copies are private, the wrapper cannot simply reuse them.

I'll put `minSampleRateHz` and `maxSampleRateHz` in a small `dsp/SampleRates.h`. The processor, the wrapper and the editor will all include it. I'll drop the private constants and point the `reset` doc comment at the shared names. I'd rather have a neutral header than make the processor's constants public, because the range is not the processor's own concern. The wrapper's constants go too. I still need to check for any other users of the old names.

A test should check `reset` with NaN, 0, a value just above the maximum, and both exact bounds. It should also confirm that `isSupportedSampleRate` accepts exactly the rates `reset` leaves unclamped.